Undoing a column paste can cut a double-byte character. This happens when a pasted piece, such as a tab, has since been trimmed away from its line. The undo then erases whatever bytes now sit at that column, which can split a character like 文. Undo should leave such lines intact and only remove pasted text that is still there.

RemoveColumn walks the pasted pieces and, for each target line, takes the zero-based column from at.Char. If the piece does not match at that column but does match one byte further (the paste landed after a trail byte), it moves the column up by one. If neither check matches, it still calls s.erase(column, pieces[i].size()). When a later edit has deleted or trimmed the piece, for example a tab dropped by TrimTrailing or by a delete, that erase removes unrelated bytes. It can cut a lead byte off its trail byte. My fix is to skip the line whenever neither position matches, because erasing text we did not insert is never right.

The test should column-paste a tab after 文, delete it, then undo twice and expect the original text back byte for byte. Alongside this, ShiftTab has a related issue. Its word-start target can land on a trail byte, so it should step back one position, and the same test covers that case.